The limits and defaults for project options are written out as literal numbers in many places. Stitch settings, the resolution clamps and the project reset each carry their own copy. If one copy is edited, the others no longer match it. The ranges and defaults for each option should be defined once, and all of these places should follow that one definition.

Today StitchSettings::From clamps every project field with its own literal bounds. Resolution is kept to 1..5, overlapFrom to 10..95, overlapTo to 15..100, and both perpendicular values to 0..50. The rotation limit has special handling: a value greater than 0 is capped at 15, and anything else, NaN included, becomes 0. StitchingScale and ClampedResolution repeat the 1..5 clamp for resolution, and CProject::ResetToDefaults hardcodes its defaults. So the same fact lives in several places. The fix is to have all of them read from one option table through ClampToOption and the default accessors, rather than adding more shared constants next to each caller.

The main risk is the rotation limit. The table's clamp for real-valued options has to keep the current behaviour: it must map NaN and negative values to 0 and cap at 15. A plain std::clamp would pass NaN through, so I still need to check that ClampToOption guards against it. Tests should cover NaN, negative values, values above the cap and values inside the range for rotationLimit. They should also check each integer option at both its bounds, and confirm that StitchingScale still gives the same result for a resolution outside 1..5.